On the X11 desktop, a control whose pointer is set to the custom shape (pointer id 99, the control's MouseIcon) does not show its picture when the mouse hovers over it. Every window gets one of the stock font cursors, so a custom pointer falls back to the default arrow. Programs that rely on their own pointer images, such as drag handles, tool pickers or branded hand cursors, lose that visual cue. The wanted behaviour: when the pointer over a window is the custom one, the X pointer shows that window's icon image, at its own size and colours.

Today `SynchronizePointer` takes the pointer id of the window under the mouse and looks it up in `cursors_`, a map keyed by int. On a miss it creates a font cursor through `PointerShapeOf`, and id 99 falls into its default case, `XC_left_ptr`. So nothing ever draws a picture. The window model also has no place to hold the image a custom pointer should show. I need a per-window icon handle stored beside `cursorId`, with a setter and a getter next to `SetWindowCursorId`. In `SynchronizePointer`, for id 99, I walk from the window under the mouse up through `ParentWindow` until one of them has such an icon, since the MouseIcon may sit on an ancestor.

The icon has to become an X cursor. I'll use Xcursor rather than core XCreatePixmapCursor, because the icon's pixels are 32-bit ARGB with real alpha, and the core path would reduce them to two colours and a mask. Xcursor expects premultiplied pixels while ours are straight, so each colour channel is scaled by alpha/255. The hotspot goes at 0,0 because the image carries none. Caching by id alone would make every custom pointer share one entry, so I widen the map key to intptr_t and use the icon handle as the key for custom pointers. A stale handle could in principle reuse an address, but the handle already identifies the picture everywhere else. If there is no icon, the handle is not a live icon, the size is non-positive, or creation fails, I fall back to the font cursor for the id. That way the window always gets some pointer.

The test should build an 8×8 solid opaque icon, set it and id 99 on a window, and move the mouse over it. It then reads the server's current cursor through XFixes, checking both size and the first pixel. An opaque colour survives premultiplication unchanged. The pointer is defined asynchronously, so the check polls while pumping the event loop.